Chapter headings are recognised only by the engine's fixed rule, so books whose headings look different get joined into prose or reformatted wrongly. Users want to give their own chapter-heading rule as a regular expression in the configuration ("章节标题规则"). When the rule is empty, the built-in one should apply. When the rule does not compile, the built-in one should also apply, and both the command line and the window should tell the user why.

Today the typesetter holds a plain function pointer, m_isHeading, set to isChapterHeading. The main pass and the rejoining ask only that pointer, so no other rule can reach them. A std::function member was tried earlier and made the default options measurably slower. I will replace the pointer with a small matcher object. It holds an optional shared, immutable compiled text::Pattern. When no pattern is held it presumably falls through to isChapterHeading, which keeps the default path cheap, though the header still needs checking for that. The rejoin call takes it through std::cref, so it is not copied. The text is GB18030 and patterns are UTF-8, so matchesCustom converts each line with gb18030ToUtf8 before calling find. A line the expression gives up on, where the outcome is not Found, counts as no heading and the text is left alone.

An empty pattern or one that fails to compile leaves the matcher with no custom pattern. A separate function, chapterHeadingPatternError, recompiles the pattern and reports the message together with the byte offset. The CLI and the window call it to warn once. The config code also has to read and write the key, and it skips writing an empty key unless the key already exists. Tests should cover a matching pattern, an invalid pattern falling back, an empty pattern, and the error text.